The three tick buttons in the control panel's filter row ("全选", "全不选", "反选") always show their hard-coded Chinese labels. Because they never go through Qt's translation system, they stay in Chinese whatever language the application is set to. The labels should be translatable like the rest of the UI so localized builds display them correctly.

In ControlPanel::BuildFilterRow, the makeTick lambda takes a raw const char* label and turns it into a QString with QString::fromUtf8 when it creates each QAction. The three call sites for tickAll_, tickNone_ and tickInvert_ pass string literals directly. So lupdate never extracts these strings, and nothing looks them up at runtime. That is why the tick buttons ignore the installed translator.

My fix is to wrap each literal in tr() at the call site and change makeTick to take a const QString&, which then goes straight to the QAction constructor. I could have called tr() inside the lambda on the char pointer instead. That works at runtime, but lupdate only picks up tr() calls made on literals, so these strings would never reach the .ts files without QT_TR_NOOP markers. Calling tr() at each call site keeps the extraction simple.

The object names stay Latin-1 and untranslated on purpose, so anything that finds the actions by "tickAll", "tickNone" or "tickInvert" keeps working. The tr() context is ControlPanel, so the .ts files probably need to be regenerated to pick up the new entries. tr() decoding non-ASCII literals correctly depends on the source encoding being UTF-8, which I should still check. A test should check that each action's text equals tr() of its label and that the object names are unchanged.